Assistive technology should be able to ask where a list row's picture sits in each view style. Today that geometry lives only inside the list delegate's private painting code, as three separate copies: one for icon style, one for small-icon and list style, and one for the report name cell. Nothing outside the delegate can get it, so anything that describes a row's image would have to copy the arithmetic and could drift from what is painted. I want one public place that gives a row's picture rectangle per style, and I want painting and tooltips to use it unchanged.

The delegate works out icon rectangles in three places. SmallIconBox handles the small-icon and list styles, and also the default branch in helpEvent: the image size is bounded to the cell height, or 16x16 when there is no image list, and the box sits 2 px in from the left, centred vertically. ReportCellParts repeats that same formula for column 0 of a report when images exist, and it also returns the text rectangle. DrawIconItem builds its own box inline: the full image size, or 32x32 with no list, centred across the cell and 4 px from the top. SmallIconBox and ReportCellParts sit in the anonymous namespace and the icon box is inline in DrawIconItem, so the accessibility side I'm adding has no way to reach them. It needs to report the picture's bounds for a row, and they must match the painting exactly.

I'll add one exported function, ListViewIconBox(style, cell, images), and declare it in the delegate header next to a forward declaration of ImageListData. vsIcon gets the centred-at-top box. Every other style gets the small-box formula, and report column 0 uses that one too, because the report code and SmallIconBox were already identical. I could instead make the delegate's helpers public members. I don't, because a free function of style, cell and image list needs no delegate instance, and the accessible object probably only holds the core and view.

With one source of icon geometry, ReportCellParts has nothing left to own. It shrinks to ReportTextRect, which returns the cell inset by 4 px on each side and, for column 0 with images, moves the left edge to the icon's right + 5. helpEvent and DrawReportCell both use it. DrawSmallItem and DrawIconItem call ListViewIconBox directly. The pixel arithmetic stays the same in every style, so nothing on screen should move.

One behaviour changes slightly. DrawReportCell used to draw the image only when parts.icon.isValid(), and now it draws whenever column is 0 and images is non-null. These differ only if the image list reports a zero or negative size or the cell has no height, where the old rectangle would have been invalid. I should check that DrawImage copes with an empty rectangle. It probably does, but it still needs a look. The null-images defaults (16x16 small, 32x32 icon) still apply when nothing is drawn. That matters for the accessibility code, which will get a sensible box even without a list; the report text rect, by contrast, only reserves icon space when a list exists.

Elsewhere, the header has to see TViewStyle. It probably already does through an existing include, but I'll confirm that the declaration compiles on its own. The accessible implementation will call ListViewIconBox with the same cell rectangle the view paints with, and with FCore->ImagesFor(style), so what is reported lines up with what is drawn.

A test should pin down each style's box for a known cell and image size. That means the icon box centred horizontally at top + 4, and the small and list box at left + 2, centred vertically and bounded by the cell height. It should cover the null-list defaults, and check that report column 0's text starts at the box's right + 5 while other columns only get the 4 px inset. Ideally it also checks that the rectangle given to assistive technology equals the one the delegate paints into.